The command interface's "get" answers only for angles, targets or pose. A script controlling the arm has no way to read back the tool's transformation matrix, so it has to rebuild the matrix from the pose itself. Users want "get matrix" to return it directly.

Today the header comment lists "get angles|targets|pose", and CommandQuery has exactly those three values. The parser maps each word to its query and otherwise answers "angles, targets ou pose attendu". A fourth query is the natural fit, and a separate verb is not needed because "get" already means reading state. So I add Matrix to CommandQuery and update the comment. In the parser, "matrix" is matched the same way as the other words, with a single argument and SameWord, and the error message now names all four.

Any switch over CommandQuery must handle Matrix, and the executor is the place to format the reply. I still need to check how it prints a 4x4 or 3x4 matrix, whether with FormatKinValues-style decimals or something else. Tests should pin down that "get matrix" parses to CommandQuery::Matrix, that extra arguments are refused, and that an unknown word gets the new error text.